The sign-in lock should survive a restart of the desk, but the sign-in window does not show it. When the desk starts while a lock from the previous run is still running, the window says nothing until someone clicks sign in, and the countdown does not tick down on its own. The window should show "登录已锁定, N 秒后可重试" as soon as it opens and count down to zero. Also, if the stored lock record cannot be read or written, the operator should get a warning that the lock only holds for this run.

Today FormShow only prefills the two edits and sets focus. The lock label changes only in LockTimerTimer, and that runs only from a sign-in click or from the timer. The timer starts in one place: the refused branch of SpeedButton1Click, right after lock_.refused reports a new lock. If the window opens while a lock from before this start is still running, the label stays hidden. A click during that lock goes through the secondsLeft branch and calls LockTimerTimer, but that branch never starts the timer. So the label would show a number that never changes.

I want LockTimerTimer to own the timer entirely. It already stops the timer when the seconds left reach 0, so it should also start it when seconds remain and the timer is not running. Then the explicit start in the refused branch goes, and FormShow just calls LockTimerTimer once. Every path that finds a live lock then shows the label and keeps it ticking. Checking isActive first keeps a running timer from being restarted, and a lock that has already run out leaves the label hidden and the timer stopped.

If the lock state is kept on disk, reading or writing it can fail. The lock object should probably hold the failure until asked, through takeFailure. I'll add a small reportLockFailure that shows the reason as a Warning, saying the lock only holds for this run. I'll call it after each lock_ call: secondsLeft in the click handler and in LockTimerTimer, accepted, and refused. The click handler calls it more than once on the same path, but takeFailure presumably empties on read, so each failure would be shown once. That needs confirming in the lock's code.

Tests should check several things. A new start during a lock shows the remaining seconds at once and still refuses a correct password. Refusals before and after a start add up to the configured count. Setting the clock back does not shorten the lock, which depends on the lock class. A broken record gives exactly one warning.